When a model is loaded without a symmetry file and automatic symmetry detection is on, companion provision runs the steps one after another. The segmentation runs first, and that step mostly waits on a child process. Only after it finishes does symmetry detection start, on the same thread. On larger meshes this makes loading take noticeably longer than it needs to. I want symmetry detection to overlap with the segmentation so the total wait gets shorter. The results, cancellation behaviour, and messages reported to the user must stay the same. A machine that cannot start an extra thread should still load correctly.

Right now provideCompanions builds the render mesh, counts boundary edges, handles the segmentation, and then reaches the symmetry section. In that section it computes the .sym companion path. If that file does not exist, control is set with autoSymmetry, and the mesh has faces, it calls detectSymmetry on the vertices and faces with the cancel flag, under the "Detecting symmetry" stage at 960. Nothing runs in parallel, and most of the segmentation time is spent waiting for a child process. A second core could be reading the mesh during that wait.

I plan to decide whether detection will happen as soon as the mesh and faceCount are known. That means moving the symFile computation up and keeping the condition in one boolean, detectSymmetryHere. The later branch then tests that same boolean, so the condition cannot drift between the two places. When the boolean is true I start a small RAII helper inside the anonymous namespace. It launches a std::thread that stores its DetectedSymmetry in a member. It keeps a reference to the mesh and the pointer to control->cancel. Its take() joins the thread and moves the result out. The stage call, the cancelled() check, and the handling of planes, axes, and failures stay where they are, so the user sees the same stage and the same warnings. The code could instead use std::async or a Qt future. I prefer a plain thread because I can catch std::system_error when no thread is available. In that case I log with qDebug, and take() runs detection inline on the caller's thread, which is the old behaviour.

Early returns are the main hazard. Every `return false` on cancellation or failure before the symmetry section would otherwise leave a running thread that reads mesh. I hold the helper in a unique_ptr declared after the mesh reference, so it is destroyed before anything it reads goes away, and its destructor joins. Because detection gets &control->cancel, a cancel also shortens that join. I delete copy and assignment so the thread's `this` capture cannot dangle. The result member is written either by the thread or, when no thread started, by take() itself, and read only after that, so it needs no locking. mesh is a const reference into out.renderMesh. I still need to check that nothing between the start and the symmetry section modifies out.renderMesh, or concurrent reads would race. I also need to check that detectSymmetry touches no shared non-const state, and that it is safe off the GUI thread. Qt containers read through const accessors should be fine.

The <memory>, <system_error>, and <thread> headers have to be included. The `mesh` binding must stay the same object for the whole function.

Tests should check that a run without a .sym file still finds the same planes and axes as before, as the existing selection-run tests expect. They should check that cancelling during segmentation returns false without hanging on the join. They should also check that an existing .sym file never starts detection.